When the translation dispatcher is pointed at a language file that is really a link to an endless device such as /dev/zero, loading should not read on indefinitely. It should refuse the file at once, keep the built-in texts in use, and give an error that names the file.

The test already checks that a broken file and a missing file both make LoadFromFile return false and leave the built-in text ("Log" for TLogForm/IDS_24) in place. What it does not cover is a path that opens fine but never ends, like a symlink to /dev/zero. A loader that reads the whole file, or reads until end of file, would probably hang or grow memory without bound there. So the loader likely needs to check what it is opening before it reads: for example, accept only regular files, or cap how much it will read. It should then fail with a message that begins with the path. I still need to look at how LoadFromFile opens and reads the file today.

The test links dir/endless.sil to /dev/zero with QFile::link. It expects LoadFromFile to return false and the error to start with that path. It then checks that the built-in text is still served. "At once" means the call must return quickly rather than reading until some limit runs out, so a check of the file type is better than a size cap alone.